A finite value can overflow when it is shown in a smaller unit. For example, 0.9 × the largest double in kg/s shown in kg/h comes out as "inf". A very negative temperature in some unit can do the same. A field that shows "inf" says the value is not a number, even though the value is finite. Fields should show the largest double with the right sign instead. Values that really are infinite or NaN should still print as such.

Right now FormatFieldValue takes one of two paths. For a temperature it computes displayMultiplier × si + displayOffset, and for anything else it computes si / scale.factor. Whatever comes out goes straight to FormatG. When the shown unit is smaller than the SI unit, as kg/h is next to kg/s, dividing a large finite si goes past the double range and gives inf. A large negative temperature can overflow the same way through the multiplier. I'll compute the shown value first. If it is infinite while si is finite, I'll replace it with copysign of the largest double. That keeps the sign and is as close as a field can get. Checking std::isfinite(si) is what leaves real inf untouched, and a NaN is never inf, so the existing NonFiniteValuesPrintAsSuch test still holds.

The test should loop over every mass-flow unit and use ±0.9 × max. The text it formats must parse back to a finite number whose magnitude is above 1e307, which shows the value was clamped and not lost. It should also format −max in every temperature unit and check the result parses as finite. ConvertUnits probably needs a matching look, because value × from can overflow where the final result fits.